Register writes are limited to one value of up to 64 bits, repeated count times, so a block such as a string cannot go out in one function 16 write. There is also no way to set or clear a single bit of a register without touching its other bits. Both are wanted. A write with more registers than one request may carry must fail as "Too many data" and send nothing.

Today `framed` builds a function 16 write only when `width` fits the four-entry `words` array. It then copies `n * width` registers into a scratch array of `max_values` entries, with the loop also bounded by that array's size. I am widening `words` and the scratch array to `max_write_registers` (123), the most one write may carry. So the `width > words.size()` check goes and a size check takes its place. I compute `total` as unsigned first; at most 255 times 255, it still fits in the 16-bit `n`. If `total` exceeds the scratch array, I return with `n` set and no register pointer and copy nothing. That check also covers any `width` above 123, so `words[i % width]` never reads past the array. The exchange then has to refuse such a frame unsent with "Too many data", which I still need to confirm there.

For the bit write I add function 22, Mask Write Register. I copy `and_mask` and `or_mask` from the request into the frame and let the framer put both words. A width of 1 still repeats `value`. Tests should check that width 2 with count 3 gives six repeating registers, that 123 registers go and 124 are refused with nothing sent, and that function 22 carries both masks as given.